The single window-layer include currently provides only windows, message maps, dialogs, property sheets, controls, common dialogs, message boxes and resource tables. Code that needs drawing, menus, control bars, frames, document/view, printing, the application object or the clipboard has to include extra headers by hand. The one include should cover all of these.

Right now this umbrella header pulls in the base afx header and a set of gui headers that ends with afxdlgs, afxrestable and afxhooks. Its top comment describes it as the window layer "in one include", but that only holds for windows, dialogs, controls and resources. Anything built on menus, bars, frames, documents and views, the app object or the clipboard still needs its own includes. So the header does not yet live up to its description. I want to add afxmenu, afxbars, afxdocview, afxframe, afxapp and afxole after the existing ones, and widen the comment to list what they bring in.

Order matters. Frames probably depend on menus, bars and doc/view, and the app object probably depends on frames, so I list them in that order. I still need to check that each of these headers includes what it needs on its own, so that a cycle or a missing forward declaration doesn't break the build. A test should compile a translation unit that includes only this header and then uses a frame, a document, a view, the app object and the clipboard.